The remaining-time estimate in the main window goes wrong whenever more than one file converts at once. It takes the elapsed time and the total progress bar and assumes the rest goes at the same rate. But files of uneven length finish at different moments, a long file often ends up converting alone, and waiting files only start when a slot frees. So the figure is often far too low. The estimate should follow how the batch will actually play out, using each running encoder's own speed. Until anything has been measured, it should keep showing the last figure.

Today `EstimateRemainingSecs` takes the elapsed seconds, the total bar's percent and the last estimate. It scales elapsed time by what is left of the bar, so 30 s at 25 % gives 90. At 0 % it returns the last estimate, and half values round to even. `TMainForm::timerTimeTimer` calls it every second with `ElapsedSecs` and `pgbTotal->value()`. That only holds when a single encoder runs at a steady rate. Suppose two run at once, on a 10 s file and a 40 s file, and each has written 5 s in 5 s. The bar method gives 20, but the short file ends at 10 s and the long one then goes on alone, so the answer is 35.

I want the estimate to play the run forward instead. Each running encoder has output seconds written, seconds still to write, and wall seconds, so it has its own pace and its own finishing time. Waiting files take the first slot that frees, or start at once if a slot is already free. Up to the simultaneous count runs together. The remaining time is when the last one finishes. An encoder that has written nothing yet gets the run's pace, taken from the encoders that have already ended. So the engine has to accumulate output seconds and wall time for ended encoders. Start failures should not count, since they wrote nothing. Waiting files are listed only while the run is going and no stop is requested, because after a stop nothing new starts. The engine gains a `Pace()` accessor that gathers all of this.

Fitting a better curve to elapsed time and percent is not enough. Those two numbers cannot tell uneven lengths apart, or per-encoder speed, or slot scheduling. The estimate should be a pure function of a snapshot, so it can be tested without timers.

Edge cases matter. If nothing has been measured, say just after the start when every encoder has written 0 and none has ended, there is no pace at all. The function should return no value rather than a guess, and the display keeps the last figure. A finished run gives 0. I am splitting rounding into its own function: it rounds half to even and falls back to the last estimate when there is no value. That way the main window's line stays trivial.

The tests should pin down several cases. One at a time, with and without files waiting. Two at once with uneven lengths, giving 35. A waiting file taking the freed slot, giving 5 + 10 + 30. Encoders at different paces. An encoder not yet heard from using the ended pace. A free slot starting a waiting file at once. The unmeasured case returning no value. Comparisons should use a small tolerance. A separate test should cover the shown figure: 1.5 and 2.5 both become 2, and no value keeps the last. An engine test should check what `Pace()` reports at start, mid-run and at the end.